Ogg music that is not a single plain stereo or mono stream plays wrong. In a chained file, where streams are joined end to end as `cat` would join them, every stream plays at the first stream's rate and channel count, so a later stream at another rate comes out at the wrong pitch and speed. Streams with three or more channels play only their first two channels, and in Vorbis channel order those are not left and right. Each stream of a chain should play at its own rate and with its own channels, surround should fold down to stereo, and joins and loops should play without a click.

Today `Load` opens the file, reads one `vorbis_info` with `ov_info(&vorbis, -1)`, and keeps a single `nChannels` on the decoder and a single `m_nRate` on the player. `DecodeAhead` works out one `step` from that rate. It passes frames through untouched when the rate equals `kMixRate` and otherwise interpolates. For each frame it takes `pcm[0]` and, if there is more than one channel, `pcm[1]`. It never looks at the `section` that `ov_read_float` returns, so a chain whose links differ in rate or channels is read with the first link's settings. For three to eight channels Vorbis fixes the order: with three it is L C R, and from five up it is FL C FR and so on. Taking channels 0 and 1 as left and right is therefore wrong, and the other channels are dropped.

At load time I describe every link. `ov_streams` gives the count, and `ov_info` for each index gives that link's rate and channels. A link outside 1000 to 200000 Hz, or with no channels, fails the whole load. A song with a hole in it is not the song. For three to eight channels I fold down through a fixed table. Fronts go to their own side. Centres go to both sides at 0.7071. Sides and rears go to their own side at 0.7071. A rear centre goes to both at 0.5. The LFE channel is left out. I normalise each side's weights so they sum to 1, so the fold never clips beyond what a stereo mix could reach. Above eight channels the format places nothing, so I keep the first two as left and right. `m_nRate` becomes the first link's rate, which is what `SampleRate()` reports.

While decoding, `section` chooses the link. If it falls outside the list of links, I treat it like end of stream. Each frame is folded, then handed to a new `ResampleFrame(l, r, step)` that uses that link's step. I keep that step as `m_dPrevStep`, because the gap between the last frame of one link and the first of the next belongs to the earlier frame. Past a join I rescale the leftover phase by `step / m_dPrevStep`. I also drop the special case for the mix rate. The loop now runs while `m_dPhase <= 1.0`, and a phase of exactly 1.0 pushes the frame as it is, so a link at the mix rate still passes through bit for bit. Only that rescale is needed where rates change inside the file. The header needs `m_dPrevStep` and the new method.

Ring room is the other half. A read never crosses into the next link, but the next packet may come from any link. So I size `fits` with the slowest rate in the chain, `nSlowestRate`, rather than the current one. That always errs toward asking for less. At the mix rate it now leaves one frame more margin than before, which is harmless.

Links joined from one encoder can share a serial number, and vorbisfile probably does not split them into separate links. Before opening, I run the bytes through a helper in the new ogg pages module that gives repeated serial numbers fresh ones and recomputes the page checksums. Damaged bytes between pages are skipped there the same way the decoder skips them.

Tests should build chains of a 44100 stereo link and a 22050 mono link in both orders, with distinct and with shared serial numbers, and play them with one loop. The checks: about four halves of sound, playback stopped at the end, 440 Hz in every quarter, the stereo right channel at half the left's level, mono on both sides, and no large sample step at the join or the loop. A surround case should confirm the fold's levels. The fuzz seed writer should gain mono, stereo, six-channel and chain samples.